After a dialog opened over the property pane is closed, a thin blank vertical stripe is left across the pane. The calculation options and the analysis dialogs both do this. Under GTK, one pixel column of every caption where the dialog's right frame border lay stays empty until something else forces a repaint. The pane should show its captions whole as soon as such a dialog goes away. Today it looks corrupted and users may misread the values.

The pane is a wxPropertyGrid that CPropertyGridView creates in Cria. Today it repaints in a few cases: when Atualiza refreshes it, when it is resized (the size handler schedules AjustaDivisor), and when GTK sends paint events. When a modal dialog closes over it, GTK exposes the area and the pane repaints. But the column under the dialog frame's right border is uncovered after that repaint. GTK fills it with the background and sends no further paint event, so that pixel column of every caption stays blank. The grid does nothing wrong. It is simply never asked to draw that column.

I can't hook each dialog, because other ones may appear later. What they have in common is that the main window becomes active again once the dialog is gone. So in Cria I take the top-level parent of the pane's parent with wxGetTopLevelParent. I bind wxEVT_ACTIVATE on it to a new handler, AoAtivarPrincipal. The handler skips the event so other handlers still see it, and it refreshes the whole grid only when the window is becoming active. A full Refresh costs little here, and deactivation needs nothing.

Lifetimes are the edge case. The top-level window can be destroyed before the view. I keep it in a wxWeakRef<wxWindow> so the destructor unbinds only if it still exists. The grid can also die first, which is already tracked through AoDestruirGrade. The handler therefore checks m_pGrade before refreshing. The header needs the weakref include, a forward declaration of wxActivateEvent, the member and the handler declaration. This is hard to test automatically. A manual check would open and close each of those dialogs over the pane and confirm no blank column remains. It should also confirm that closing the document before the main window does not crash.